The message language we pick does not match what GNU gettext picks, so our programs can disagree with the rest of the desktop. With LANG=C.UTF-8 (Debian's default in containers and minimal systems) and LANGUAGE=de, we fall back to English, though gettext honours LANGUAGE there. When LANGUAGE is set, we also still fall back to the locale's language after the list, where gettext does not: LANGUAGE=it with LANG=de_DE should give English, not German. An entry "C" or "POSIX" in LANGUAGE should end the list. The monitor and the command-line tools should make this one choice identically.

Today `wanted` takes the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. It returns nothing when that locale is empty, "C", "POSIX" or anything starting with "C.". Otherwise it adds the LANGUAGE entries and then appends the locale's own forms. That gets two things wrong against gettext. First, "C.UTF-8" is treated as the C locale, so LANGUAGE is ignored. Second, the locale is always appended after the list, so a language the user left out of LANGUAGE can still win.

My plan is to put the C test in one helper, `isCLocale`, which matches exactly "C" or "POSIX". The early return uses it on the whole locale name, so only a true C locale shuts LANGUAGE out. That keeps a script's LC_ALL=C giving English. The LANGUAGE list replaces the locale instead of coming before it; the locale is used only when the list, with empty parts skipped, has no entries. While walking the list, an entry "C" or "POSIX" ends it, and the entries before it still count. `addForms` also needs the helper. With no LANGUAGE, a locale of "C.UTF-8" reduces to "C", and that must add nothing, so the answer is still English.

The monitor currently chains `choose(wantedFromEnvironment(), programFolders())` itself. The tools probably repeat that chain, and any such caller still needs a look. Rather than leave each caller to assemble the pieces, I'll add `userLanguage` in two overloads. One takes an environment reader and folders, so tests can drive it. The other uses the process environment and `programFolders()`. `wantedFromEnvironment` then goes away, and I'll name the environment reader's type `Environment`. The header comment has to describe the new rules.

The tests should check the language finally chosen against the built catalogues, not the intermediate list. That covers the gettext order and the catalogue lookup together. They should pin down these cases:
- C.UTF-8 with LANGUAGE=de gives "de".
- LC_ALL=C or LANG=POSIX with LANGUAGE=de gives English.
- A LANGUAGE list holding only languages with no catalogue gives English even though LANG has one.
- "C" inside the list cuts it short.
- pt_PT does not get pt_BR.

The tools' spoken-output test should gain a C.UTF-8 case with LANGUAGE=de that prints German.